The local sign-in hand-off listener can lose the browser's post when other local processes flood it with connections. When every slot is taken, a newcomer cuts whichever connection has sent the least. A browser that has just connected but not yet sent anything is exactly that connection, so it gets cut if it is a moment slow to speak, for example on a busy machine or with a connection opened ahead of time. The sign-in then fails.

A connection that has sent nothing should keep its slot for a fair moment after it is accepted. Slow senders still must not be able to hold up the browser.

Today `connection_to_cut` walks the open connections oldest first and picks the one with the least progress, judged by `progress_of` on its bytes. Only when every connection has a whole head does it fall back to the oldest one whose head has waited `body_wait`. A connection with zero bytes counts among the least, so the browser's fresh connection is given up once enough newer ones arrive whenever a slowloris-style sender reconnects. The old test hid this by preparing the post before connecting. A browser does not always send at once, though, and the sender whose slot the browser took connects again immediately.

I'll add an `accepted` time to `Incoming` and skip empty connections younger than the wait. The wait is the same grace the body already gets, so I'll rename `body_wait` to `send_wait` and use it for both, rather than adding a second knob. A connection that has sent some bytes short of a head has spoken and can still be cut, since a browser sends its head whole. When every candidate is excused, no connection is cut and the newcomer waits for a slot.

The comments on `ServeLimits` and `serve_handoff` need to describe the new rule. Every caller of `body_wait` needs the new name, and the place where connections are accepted should probably stamp `accepted`; I still need to check that. The load test should take a pace parameter for the delay before the head as well as before the body. It should show the post still succeeds when the browser connects and then waits before sending, while twenty slow senders keep reconnecting.